When the server list is searched by text and a server shows up because one of its players matches, the info pane gives no hint of which player that was. The pane shows the server's player list the same as it would without a search, so on a busy server the user has to scan every name. Players whose names contain the search text should be highlighted and placed at the top of the player list, and they should stay at the top whichever column the user sorts by and in whichever direction.

Right now `Tinfo_form::ShowServer` takes only the server. It builds one row of display texts per player and hands the rows to `Fill`. `Fill` clears the tree, wraps each row in a plain `QTreeWidgetItem` and turns sorting back on. Nothing it receives says which player the search names, so the pane cannot mark one. `ShowServer` therefore needs the current search as well. I'll pass a `TServerFilter` with an empty default so existing callers still compile. It gets asked `MatchesPlayer(P->Name)` for each player, which keeps the matching rule in the filter code, where the server list's own matching already lives. The caller that forwards the browser's active filter still needs a look.

The way to keep matches on top is a custom item class whose `operator<` compares the match flag before anything else. I could pre-sort the rows before filling instead. That stops working as soon as the user clicks a header, because `QTreeWidget` re-sorts using each item's `operator<`. The flag has to be part of the comparison.

The tricky part is sort direction. In a descending sort Qt still calls `operator<` and then reverses the order. A plain "match is less" rule would therefore push matches to the bottom. So the comparison reads `sortIndicatorOrder()` from the header and returns `Ascending == Match` when the two flags differ. If the item has no tree widget yet, I treat the sort as ascending. When the other item is not one of mine or has the same flag, the base comparison takes over.

Highlighting uses a fixed background colour, declared next to the form as `MatchColor`, and a bold font on every column. I only apply it when the row matches, so ordinary rows keep their default look. `Fill` takes an optional list of match flags and treats a missing entry as no match. That covers shorter lists, and the default of an empty list leaves every row unmarked. The rules list still goes through `Fill` with no flags.

A test should fill the player view with a mix of matching and non-matching names. It should sort one column ascending and then descending and check that the matched rows lead both times and carry the highlight colour. It should also check that an empty search marks no rows.